When a labelled child is removed and then created again with the same labels, the exporter mishandles it. The series is not served again. What the process records through it after the removal can be wiped out when the removal is folded later in the same drain. A second gap: an exporter that starts while processes are already running never learns their earlier gauge values, Enum and Info states, or removals, because those writes have left the rings. Re-created series should come back with correct values, and a restarted exporter should recover each live process's last keyed writes.

Today `fold` takes a declared record of the form 0x01, op, hex id, and for the keyed ops g, e, i, r, x a colon and a 16-digit key. A removal carries a watermark, the last id the process had given out. `refold` re-adds a recent counter or observation record after a removal only if `recent.id > watermark`, which is how records through ids declared after the removal survive. A series that was removed and then made again keeps its old id, which is at or below the watermark. So what it records in the same drain is folded, wiped by the removal, and never folded again. Nothing tells the exporter that the series should be present again either.

The writer side is changing to cover this. A series made again emits an `n` record, which is keyed and whose value is the stamp. After that, its `c` and `o` records carry a '.' and a stamp, an id handed out at re-creation time. Because the stamp comes from the same id counter as the watermark, comparing `recent.stamp > watermark` in `refold` is the right test. I store the stamp in `Recent` in place of the id; a plain record's stamp is simply its id. I considered having the writer declare a fresh id for the re-made series, but that would mean new declarations and a new id-to-series mapping for the same label set. A stamp keeps the series' identity and adds only the ordering fact the refold needs.

In `fold`, `n` joins the keyed ops, and the '.' is looked for only in non-keyed names. I reject a stamp that fails to parse or that is not strictly greater than the id, since such a stamp could not come from a re-creation. When a record's stamp differs from its id, `revived` records the newest stamp seen for that id in `producer.stamps`. If the stamp is newer, it marks the id young for this pass and adds the producer to `with_young_`, so the records are kept across this drain and the next. The `n` case requires the keyed lane and marks the series present. For a gauge, it also gives the process a 0 holding, just as declaring does. That gauge logic moves into `holdDeclared`, which both paths share. The other file widens the name prefix capacity to fit a stamp.

For the restart gap, each process keeps a state file holding the last keyed write of every gauge, Info, Enum and removal. `restore` takes those entries, stable-sorts them by key, rebuilds each entry's record name, apart from removals', as the process would have written it, and folds it through the keyed lane. A slot that does not fold cleanly is ignored. Because ordinary key comparisons decide the result, a write that later arrives again through the rings does no harm.

Removals need their own handling, in `restoreRemoval`. At restore time the exporter may already have folded other processes' writes that came after the removal, and those must stay. So I drop only two kinds of gauge holding: the restoring producer's own, and never-written ones whose key is 0. I clear enum or info state only when its `state_key` is older than the removal's key. The series stays present only if something remains recorded. `r` acts on one series, and `x` acts on every series of the family.

Tests should cover several cases. Removing and re-creating a series in the same drain must keep the increments made after re-creation. An `n` record on a gauge must give a 0 holding. Names with a stamp at or below the id, or a '.' on a keyed op, must be rejected. Restore must apply entries in key order whatever their file order. A restored removal must leave another process's newer gauge value and newer enum state intact.